The generic encoding and JSON helpers (base64, sha256 hex digests, the JSON value types, and the reader and writer) live under the update-state component and its namespace. Code that has nothing to do with update state, such as signing and the update verifiers, has to reach into update_state to use them. This tangles the dependency graph and misleads readers about who owns these utilities. The helpers should sit in a neutral base component, and every caller and test, including the historical-proofs test, should refer to them there.

This historical-proofs test currently pulls the base64 and sha256 headers from update_state/json. It brings encode_base64 and the JsonList, JsonObject and JsonValue types in through update_state using-declarations. It calls update_state::sha256_hex when building the expected ProofMap, and update_state::decode_canonical_base64 when re-signing an envelope with another key. None of these are about update state. They are general encoding and JSON primitives that signing and verification also use, so leaving them there keeps a false dependency on update_state in code that only needs hashing and base64.

I'm moving the headers to base/encoding and the JSON reader and writer to base/json, with the symbols in the base namespace. I'll do it as a straight relocation, with no forwarding aliases or compatibility headers left in update_state. Shims would hide stragglers, and every caller would still read as if update_state owned the utilities. Because of that, every file that includes the old paths has to change in the same step. That covers this test, the committed-verification and signed-catalog tests, and the legacy-baseline recovery test, which use parse_json, parse_strict_json and write_json, plus any production sources. I still need to check for others.

In this file the only non-mechanical decision is the using-declarations. The JSON types and encode_base64 move to base. LegacyProvenance stays under update_state because it really is a state record. I also keep the block sorted. The tests need no new assertions. They should still compile and pass unchanged, which shows the digests and decoded payloads are identical after the move.